The rule for which sound a boost plays when it reappears (a gate with no show sound of its own uses "FX\openGate.ogg") is written out twice: once where the boost is shown and once where a level lists the resources it uses. Keep the two from drifting apart, so the resource list always names exactly the sound that actually plays.

Today TLevelBoosts::Show builds the sound from b.ShowSound and falls back to "FX\\openGate.ogg" when that is empty and the boost is a BoostType::Gate. TLevel::ListUsedResources repeats the same condition inline with a ternary. If anyone edits one copy, for example to add a default for another boost type, the resource list goes stale and a packed level could miss a sample it plays. Take sounds already have a single place to ask, TakeSoundOf, so I am adding ShowSoundOf next to it. I am making it static because it reads only the boost, which lets ListUsedResources call it through the class name.

The behaviour must stay the same. A gate with an empty ShowSound still gets the open-gate sample. A gate with its own sound keeps that sound. Any other boost returns ShowSound as it is, even when empty, and the "default"/" no sample" filtering stays with the caller's add. A test should check that ShowSoundOf and ListUsedResources agree for a plain gate, a gate with its own sound, and a non-gate.